The BaseGameFlowController header pulls in the full TWNStory definition. Every file that includes it therefore recompiles whenever the story state header changes. I want the controller header to depend only on a declaration of TWNStory, to cut rebuild times and coupling, with behaviour unchanged.

Today the controller header includes the full story state header for one reason. One is so that assignStory can be defined inline, which needs the complete type to construct a shared pointer to a const TWNStory. The optional story parameter of setStory is not a reason, since declaring it does not need the complete type. If the header forward-declares TWNStory and includes TWNValue instead, the inline body can no longer compile there. So I move assignStory's definition into the controller's source file. That file gains the TWNStory include and keeps the same make_shared-and-move logic, so nothing observable changes.

The harder part is the fallout. Many translation units used TWNStory only through the controller header, including app scenes, services, test support and tests. Each of these needs its own explicit include of the story state header, and I'll have to find them by building. The remaining inline members and the StoryPointer alias in the header also need a look, to confirm none of them needs the complete type. No new test is needed beyond a clean build and the existing suite passing.